When an image is shown full screen in the viewer, it should fit the screen. An image larger than the screen in either direction should shrink, keeping its aspect ratio, until it fits. An image that already fits should appear at its own size and never be enlarged. The image should sit centred. Very thin or empty images must still get a visible area, so that nothing degenerates into a zero-sized region.

I want the placement of a full-screen image to be a pure function of the window size and the image size. It returns an x, y, width and height, so I can pin it down in unit tests without opening a window. The rule is that the scale is the smaller of the width ratio and the height ratio, capped at 1 so that images are scaled down but never up. Each scaled side is truncated, and each side is kept at no less than one pixel. The leftover room is then split evenly, and an odd pixel rounds down. I prefer this to working the fit out inside the window's draw code, which can only be checked by eye.

The tests should cover several cases. An image smaller than the screen stays at its own size with odd room (1920 minus 301), and one exactly screen-sized fills it at the origin. A wide image is limited by the width ratio and a tall one by the height ratio. The awkward cases are a 100000×10 "thread", where the float scale of 0.0128 truncates the width to 1279 and the height would collapse to zero without the one-pixel floor, and a 0×0 image, which must come out as a centred 1×1 box. The test support also needs to change: delete_all_viewers should tear down full-screen windows as well as viewer windows, so no test leaves one behind.